Removal failures name only the last path component, so two failing items that share a name, say two "cache" folders, look identical and cannot be told apart. Removal also acts on whatever sits at a path when its turn comes, even if a link or a different file has replaced what was scanned. Failures should name each item by its home-relative path. An item that changed since it was planned should be left alone, with the reason. Each planned item should get a recorded result (done, already gone, held, failed with a reason, and where it went in the Trash), so a plan can be reported item by item.

Today `run` walks the targets and builds `failures` from `displayName`, which cuts the path at the last slash and decodes only the name. The retry pass later looks up that same name in `failures` to remove it once the administrator succeeds. So the report is ambiguous, and the erase can hit the wrong entry when two items share a name. Nothing records what happened to each target, and nothing checks that the thing at `target.url` is still what was planned before `removeOne` runs.

For naming, I'll replace `displayName` with `shownPath`, which passes the path, minus trailing slashes, to `FS::pretty`. That shows the whole home-relative path and keeps the existing handling of names that are not valid UTF-8. The retry's `std::find` has to use the same function, or successful retries would never leave the list. The header comment for `failureMessage` should now say "paths" instead of "names". The loop tests that expected bare names like "busy1.db" or "inner" need to expect pretty paths, including the folder holding the non-UTF-8 "caf\xe9".

For the change check, each target may carry an `identity`: device, inode and file type from `lstat`, plus size and nanosecond mtime for regular files only. Folders change contents all the time, so comparing their sizes would hold nearly every folder. `changeSince` compares the stored identity with a fresh one. It returns the Missing reason text when nothing can be read, a specific message when a link now stands where something else was, and a general "changed since the analysis" otherwise. The check runs after `isAbsent`, so an item deleted by someone else still counts as gone, not held. Held items go into `held` with their path and reason, and nothing touches them. Targets without an identity skip the check, so old callers keep working.

Per-item results are a vector sized to the targets. Each one is set to failed (protected, or with `failReasonText` of the removal's reason), gone, held or done. For a Trash move, `removeOne` now also passes back `moved.trashedAs`. The awkward part is the admin retry, because entries pass through `retry`, then `eligible`, then `sent`, and each filter drops some. I'll carry a parallel index vector through each stage so that `sentIndex[i]` points back to the original target. A retry that succeeds becomes done. One that is still present keeps failed, with its reason replaced by `adminReason` when that is known. If quitting breaks the loop, the remaining results stay default-constructed, which probably reads as not run.

Above the loop, plan builders give the item lists. `planTrash` covers generic Trash moves. `planEmptyTrash` refuses a Trash that is not usable, skips ".DS_Store", and measures each entry and marks it deleted. `planUninstall` lives in the apps code and uses `identityOf`. `targetsOf` keeps only items that this user deletes or trashes: not admin, with a path. `runPlan` walks the plan with that same filter to put each loop result back at its plan position, and leaves tool and admin items for the caller. The two filters have to match exactly. `RemovalOutcome` needs `results`, `held` and `record` fields, and `RemovalTarget` needs an optional identity. Those headers and the Plan types still need a look.

Tests should check that failures carry whole paths, including a non-UTF-8 folder. They should check that a file swapped for a link, or rewritten after planning, is held and left in place with the matching reason. They should check that a vanished item is gone, that admin retry success maps to the right index, and that `runPlan` leaves non-loop items untouched while placing the loop results correctly.